giveVars hands back a raw VarList pointer that every caller must remember to delete, and it is easy to leak or double-free. Callers should own the returned variable list automatically. The stream wrapper's constructor should also stop needing an extra false argument at each call site.

This file is a benchmark. It calls query->giveVars(), copies the list into a SetOperand, then deletes the raw pointer by hand. Every caller of giveVars in the project repeats that pattern. The optimizer, the path analyser, the tests and the tree builder helper all pair the call with a delete, so one missed delete or an early return leaks. giveVars now returns a std::unique_ptr<VarList>. Here I hold the result in a const unique_ptr and drop the delete; the list still lives until the end of the function, which outlasts the SetOperand copy. AggExpr::getGroupVars also stops allocating and returns a const reference, so the path analyser loops over it directly.

FLSysOStreamImpl's constructor no longer takes the trailing false, so the benchmark builds the stream with only the ostream pointer. The other construction sites need the same treatment. A test should check that the lists giveVars returns have the same contents and order as before, for example through the varNames helper, and that nothing else changes.